Repainting the transition view costs too much in the common case. Each paint fills the background, draws any background picture, then converts the entire screen bitmap to an image and draws it, even when only a small part is dirty and the unscaled picture covers all of it. During transitions this work repeats every frame.

When the picture is shown unscaled and covers the dirty area, only those pixels should be written into the paint buffer, quickly. The result must look the same as before, and no pixel outside the dirty area may change.

Today `TCustomTransitionView::Paint` opens a QPainter on `m_paintBuffer`, clips it to the dirty region, and fills it with `m_color`. It draws the background picture according to `m_bgMode`. Then, under `m_screenLock`, it calls `platform::toQImage(m_screen)` on the whole screen bitmap and draws the result with `drawImage`. The conversion covers every pixel no matter how small the dirty region is, and the QPainter path adds overhead on top. In the usual frame, `m_stretch` is off, `m_picRect` has the screen's size, and the dirty region lies inside the picture. The fill and background are then hidden anyway, so the buffer only needs the screen's pixels written straight into RGB32.

I want a graphics routine that writes an area of a 24-bit bitmap into a caller's 32-bit buffer as 0xffRRGGBB words, given a stride and an offset. Paint calls it once per dirty rectangle, translated into picture coordinates. Everything else, including stretching and partial coverage, stays on the existing QPainter path. I'll clip `dirty` to `rect()` and take the lock around the whole block, so the fast-path test reads `m_screen` under the lock. The routine clips `area` to the source's rect and leaves the destination bounds to the caller.

The scalar loop is simple. I'll add an AVX2 loop, gated by `hasAvx2()`, that handles eight pixels per step: two 12-byte groups loaded as 16 bytes each, shuffled to 32-bit words, with alpha ORed in. Each load reads 4 bytes past its group. That is only fine if a Bitmap's rows carry slack after the last pixel, so I still need to check Bitmap's row allocation. The test should fill a random bitmap with an odd width. It should use areas that cover whole eight-pixel steps plus a tail, rows ending at the source's last pixel, and an area reaching past the source on the left and top. It should use a nonzero offset and a sentinel-filled destination, then check every destination word: converted inside the clipped area, untouched everywhere else.